The `--coo` option in tapevault commands accepts any number that strtol parses, including values that are out of range for a long or too large for 32 bits. These later reach exports that take 32-bit arguments, where they are truncated and quietly select a different range. Such values should be rejected with an error instead.

Right now ParseSelection reads the three `--coo` values (series, from, to) with strtol into longs. It rejects a value only when nothing parses or when characters trail it. Two failures get through. strtol clamps on overflow and sets errno to ERANGE, which goes unchecked. A value that fits a long but not 32 bits is also accepted. The exports take 32-bit arguments, so such a value is probably truncated downstream and silently picks a different range. I could narrow the fields to int32, but checking at the parse point keeps the storage as it is and lets me report the bad text to the user.

I'll clear errno before each strtol call. I'll then reject ERANGE and anything below INT32_MIN or above INT32_MAX. I'll reword the message to "not a 32-bit number" so it covers both failures. This needs cerrno and cstdint. Tests should check that INT32_MAX and INT32_MIN are accepted and that one past each bound is rejected. They should also check that a huge value that overflows a long fails, and that empty or trailing-garbage input still fails.